The comments in the apply tool's hostile-input tests are wordier than they need to be. The file header, the note in the FIFO test about the waiting writer, and the note above the bundle-swap test each take two lines to say something that fits in one. Shorten these comments so they stay accurate and the tests are quicker to scan. Test behaviour must not change.

Three comments say more than they need to. The file header spells out that each case ends with the whole theme in place and status 1, or status -1 with nothing changed and no file left behind. The FIFO test explains that a writer's open returns only once a reader opens the FIFO, then says the tool runs once the writer waits there. The comment above ABundleSwappedForALinkMidRunIsReadFromOneFolderOnly names Info.plist from one folder and images from the other. Each of these can be one line that keeps the point: the theme applied whole with 1, or -1 with no change; the tool starting once a writer is blocked in its open waiting for a reader, as its wait channel shows; and a swapped bundle never being read from both folders.

The risk is losing meaning. The FIFO note still has to tell a reader why the test waits before running the tool, so it keeps "wait channel". The header's "no change" should still cover leftover files. Only comment text changes, so the test logic, assertions and names stay as they are, and nothing new needs testing.